The trend chart's live following breaks when the operator switches schemas. Live values stop for any signal the new schema does not show. Signals subscribed only for the chart are never released, and a signal that is defined but not yet updated starts its line at 0. A view that already ends at the present also does not start following by itself. Live lines should keep running across schema changes, subscriptions should be dropped when following ends, and no false values should appear.

Today realtimeActivate walks the signals and skips those already RealtimeActive. For the rest it asks currentValue for a value. When the client has none, the chart sends its own ('W','S','h') request and keeps that subscription for good. Signals the client already has values for are never subscribed at all, because their values arrive through whatever the current schema binds. When the schema changes and releases them, the chart's lines go quiet. I want an optional subscribeLive hook that the owner can route through its binding list. With the hook set, every followed signal is subscribed exactly once, whether or not it has a value now. I track them in a set so a later activation pass does not subscribe again. Without the hook, the chart keeps its old self-subscribing path.

Releasing has to happen wherever following ends: in SetRealtime(false), in rebuildFromTable (a new table drops the following), and in the destructor. I exchange the set out before looping, so a second call does nothing and the loop never walks a set that is being changed. In the form, currentValue must also refuse signals with refreshPending, so a defined-only 0 is never drawn.

The test should pin down these points. Each signal gets one "+" call. No messages are sent while the hook is set. RealtimeActive stays false until a value exists, and a later tick activates it without subscribing again. SetRealtime(false) releases both signals, and loading another table releases them and clears Realtime. The release order comes from a QSet, so the test sorts the calls before comparing.